The command-line actions (add, check, export, list, make) need to ask a running Texelforge whether a WAD is open or has unsaved changes. Today the instance folder can only be made, not found. A client must locate the running instance's folder without creating anything, and must refuse a folder someone else owns or left open.

Today the header offers runtimeFolder(), which picks $XDG_RUNTIME_DIR, then /run/user/<uid>, then the system's temporary folder. It also offers ensure(), which creates "texelforge/" in a runtime folder and checks it. That suits the server. A client such as the command-line tool, which probably asks over a socket, must not create a folder or tighten rights just by asking. If no folder exists, nothing can be listening. If the thing at that path is a link, is not ours, or is wider than 0700, someone else may be answering in our name, and that is a different result from "absent". So I'm adding a lookup that reports three states (absent, usable, unsafe) along with the folder. It follows the same order as runtimeFolder(), but takes the user's temporary folder only when it already exists.

I'm also splitting out a check on a folder that never follows a link, so tests can point it at the folder ensure() returns. Tests should cover each state: a missing folder, a symlink, wrong permissions, and a proper 0700 folder of ours. The parameterised overload lets tests choose the XDG variable, the /run/user folder and the temporary folder.